Hot-tracking in the virtual tree costs too much for each mouse move. Every step asks the system for a fresh leave watch and looks up the arrow cursor again. Scrolling asks the system to move child windows even when there are none. Each step should cost less, and the mouse-leave behaviour should still hold and be tested reliably.

Today HandleHotTrack calls TrackMouseEvent with TME_LEAVE on every step that finds a hot node. ChosenCursor and StopWheelPanning call LoadCursorW for IDC_ARROW each time. DoSetOffsetXY always passes SW_SCROLLCHILDREN when it scrolls with a single ScrollWindowEx call. I'll first query with TME_QUERY and set a new watch only when the system is not already watching this window for TME_LEAVE. Another watch may have replaced ours, since there is one per thread, so the query must check hwndTrack as well as the flag, not just remember a member bool. The arrow gets loaded once into a function-local static. SW_SCROLLCHILDREN is passed only when GetWindow(GW_CHILD) finds a child, such as an editor.

The hot-cursor test then has to change. Because the system detects the leave at the hover-time pace (400 ms by default), the test shouldn't wait a fixed 300 ms and then check. I'll move out in 100 ms and use PumpUntil for up to 2000 ms until HotNode() becomes nullptr. That still pins down that leaving clears the hot node.